Several new-contract test fixtures each carry their own copy of the same small helper that builds the type-attribute values (group, attribute, value), and their message-box checks are spread over separate size, prompt, style and title assertions. When one of these checks fails, the output is split and hard to read. The copies should go in favour of the shared test support, and each box should be checked as one comparison so that a failure shows everything that was shown at once.

The NewContractFrames fixture has its own static Sets that returns SetztMerkmalGruppe, SetztMerkmal and SetztWert values. The attribute fixture has an identical copy. I plan to use nctest::Sets from the shared test support (which probably needs adding there, or at least a look to confirm it exists) and drop the local copy. The call sites, such as AddType(Sets("Service", "Paket", "gold")), stay as they are. I don't want a base-class member, because a using-declaration keeps the tests unchanged and puts the helper next to Values.

The failed-search test makes an ASSERT on Boxes().size() and then checks prompt and style separately, which means the title is never checked. I'll compare BoxesFrom(0) against a vector of coretest::Shown holding the prompt "Fehler &H80041001\r\n(weg)\r\nin kt_FNewContract.SetWorkflowFrameVisibility", ui::mb::OkOnly and a nullopt title. That one comparison checks the count, pins the absent title as well, and prints all boxes on a mismatch instead of stopping at the size. Shown therefore needs equality and readable printing, and that also wants checking. I'll apply the same pattern in the core error and reminder tests and in the loading tests, which pass in a `before` offset, so the assertions read alike everywhere. The test keeps pinning down that exactly one plain OK box appears, that the dialog's state returns to kReset, and that the tables stay as the failure left them.